Queued mailings handle attachment copies badly. Every recipient gets a separate copy of the same attachment, and each copy is renamed with a number in its name, so recipients see "report3.pdf" instead of "report.pdf". When one mail is marked sent, its listed files are deleted wherever they are, even if other mails still need them or the path is not a copy the program made. Each body is also held as a list of lines, which is costly for large mailings. I want one copy per shared attachment, original file names kept, and only the program's own copies ever deleted. Copies should be deleted only once no mail needs them.

Today `TOutgoingMessage::AddRecipient` takes a plain list of paths and a caller-supplied folder. For each recipient it copies every file again, naming each copy by putting a counter before the first dot of the original name. `TSingleMail::SetState` with sent (0) calls the mail's own `DeleteAttachmentCopies`. That function removes every listed path that exists and keeps only the lines it could not remove. It does not check whether a sibling mail names the same file, or whether the file is inside any folder the program owns. The body is a `std::vector<std::string>`, so `BodyText` joins it again on every call, and `MailBody` returns a fresh string.

A mailing's attachment is the same file for every recipient, so it should be copied once per message and every mail should name that one copy. A key file made for a single recipient still needs its own copy, so the caller has to say which kind each file is. I plan to pass a small struct holding a path and a shared flag instead of a bare `QString`. A per-message map from original path to copy, plus a set of names already used in the folder, lets copies keep their original names. It also stops two different files from overwriting each other. These maps live only for the current run and are not stored.

The folder should belong to the outbox, not to each call. I will give `TOutBox` an attachment folder that the application list sets from its data folder. If there is no data folder, it stays empty so a relative path never follows the working directory. With an empty folder nothing is copied or deleted. Each message puts its copies in a folder of its own inside that one.

Deletion has to follow two rules. First, only a path that resolves, with links followed, to an existing file under the canonical attachment folder may be attached or removed. A database can name anything, and lines outside the folder must stay. Second, a shared copy goes only when the last mail naming it is sent. Counting users by scanning all mails on each send would make sending a whole mailing quadratic. So the first send counts how many mails name each line and stores the result, and later sends decrement those counts. After a copy is deleted, any folders left empty between it and the attachment folder are removed. The message-level `DeleteAttachmentCopies` still deletes everything and leaves the states alone.

The body becomes one CR LF-terminated string. `SetBodyText` normalises line ends, and `Body`/`SetBody` convert to and from lines. The writer then needs a variant of the text-list writer that takes joined text and cuts it at a whole line below the record limit. I also have to update the callers that used the mutable `Body()`: the JSON outbox reader, the test seeds and the sample generator. The test file helpers `readAll` and `writeAll` probably belong in the shared test header now. `MailingStatusText` factors out the status wording so that it can be reused.

Tests should check the following. A shared file added for several recipients exists once and keeps its name. Sending one mail leaves the shared copy until the last mail is sent, and then the copy and its emptied message folder are gone. An own copy is deleted on its mail's send. A line naming a file outside the attachment folder is neither deleted nor dropped. Bodies with LF or CR endings round-trip as CR LF. An overlong body is truncated at a line boundary.